Anyone who can reach a project through the web API can read its details, findings and history, but they cannot download the project's files from the server. Two downloads are wanted: the generated report and the data-exchange file, at /api/projects/{n}/report and /api/projects/{n}/exchange. They should follow the same access rules as the other project reads: a signed-in caller gets the file only for a project they may reach. Building a file can be slow, so it must not hold up other requests to the store.

The project routes each wrap their handler in Guarded and usually in Answering. Answering runs the whole handler inside context.store.With, so the work is done while the store's lock is held, and then it writes JSON. The history and findings routes use NumberIn with a suffix to pull the project number out of the path. Nothing here returns a file yet. The producers, which I expect to be ReportDownload and ExchangeDownload from project_files.h, hand back a Download holding bytes, a content type and a Content-Disposition value.

Answering is not the right fit. It would build the report while the lock is held, and its output is JSON. So I am adding a small HandingOut template for file routes. Inside the lock it runs RequireCaller and ReachableProject with the suffixed number, takes parts.store.directory(), and reads the record's row. Both the row and the directory are copied out by value. After the lock is released it calls the maker, sets status 200, sets the disposition header and the content. The report needs the program directory because the report template sits there, and the test fixture now copies a template file to report::TemplatePath. The exchange file needs only the record, so that route wraps it in a lambda that ignores the directory. A caller who may not reach the project, or a number that does not exist, gets an error from the helpers inside With, and Guarded probably turns it into a response, the same way it does for the other reads.

The access-matrix test gets Report and Exchange rows that expect 200 for a reachable project. Those rows should show that the other unit's projects are refused just as they are for findings and history, that a caller with no session is rejected, and that the report works once the template is in the program directory.